The slaughter-schedule screen cannot print the notice layouts yet: choosing one fails with a "cannot be printed in this version" error. Notices should print with the selected company's logo. Repeated printing from the same screen should not re-read that logo from the database every time.

Today ImprimeEscala only knows how to build listings. When `listagemDo` returns nothing for the chosen report, it throws, so the notice reports never print. The notices carry the company's logo. The only logo lookup is `LogotipoEmpresa`, which reads the session's current company. The schedule, though, is selected per company, so I need a lookup by company code, and I want it to stay as forgiving as the current one and return a null image. The printer object lives only for one print. If it read the logo itself, every preview from the screen would hit the database again.

So the screen holds a `LogotiposEscala logotipos_` member that outlives each print, and passes its address to ImprimeEscala. The command-line path passes nothing, and ImprimeEscala falls back to its own per-print cache. The header needs the EscalaLogotipos include. A test should check that two prints from the same screen for the same company read the logo once. It should also check that a company with no logo still prints the notice.